The main window's menu bar uses Alt letters that the inquiry window inside the frame also uses for its buttons and labels. When an inquiry window is open, pressing Alt with one of those letters moves focus inside the inquiry window on the first press and does not open the menu. Each top-level menu should have an Alt letter that no inquiry window control uses, so one press opens it. The test that checks the menus' letters should catch any future overlap.

The test for menu letters currently checks only that, within the menu bar and within each of mnFile, mnAdmin, mnWindow and mnHelp, no two entries share an Alt letter. It knows nothing about the inquiry window hosted in the frame. That window's buttons and labels carry their own mnemonics, and a key the window claims gets the first press, which only moves focus. So the old titles for Administration, Window and Help are probably being swallowed that way. The fix in the menus is to move their ampersands to other letters (Ад&министриране, Прозоре&ц, Помо&щ). The test in the other fixture that asserts the Administration title has to follow.

In this test I want the conflict checked directly, not the new titles hard-coded. I take Form->CurrentInquiryWindow(), cast it to TSpravkaForm, and collect the letter after '&' from every QAbstractButton and QLabel child, upper-cased the same way the menu letters are. I guard against a trailing '&' with the at + 1 < size check. The letters lambda gets a flag so the window's letters apply only to the menu bar's own entries. Items inside a dropdown are not competing with the window's shortcuts once the menu is open, so they are still checked only against each other.

Some edge cases matter. If no inquiry window exists, the check would pass trivially, so I assert that the cast is non-null. I also assert that at least 15 window letters were found, which means a change that drops or renames the controls cannot quietly empty the set. Other inquiry windows might use different letters. Whether checking the current one is enough still needs a look, but the comment in BuildMenus states the rule for all of them.